Every method run is hard-wired to the fast Froude-depth and conjugate-depth searches. There is no way to run a whole method with the plain counted loops instead. Tests and benchmarks need that so they can show both give the same record, bit for bit, including in the give-up and relaxed-tolerance cases. The program itself should keep using the fast searches.

Today EstadoCritico calls CaladoDesdeFroude directly with F = 1.0 and throws EngineFault NoConvergence if the search does not converge. The method tails, through referenceStates, call EstadoCritico and then CaladoConjugado directly. Because of this, the only way to swap in the plain loops would be to duplicate the whole method pipeline. A compile-time switch is another option, but then one build could not compare the two side by side. I'd rather pass a small set of two function pointers down from RunMethod, defaulting to a static constexpr fast set. The existing three-argument EstadoCritico forwards to the new overload, so current callers keep working.

The method functions and their tails each gain the solver-set parameter, and RunMethod takes it with a default argument. The convergence check and the fault stay as they are, now applied to whichever froudeDepth is used. A test should run methods 1 through 13 both ways and compare the records for exact equality. It should include a method 8 case on the relaxed Froude tolerance, and cases where the conjugate search gives up, for example a partner above the crown or a depth near the crown.